On screens with a device pixel ratio above 1, skinned windows look soft. The surface draws one image per skin pixel and the window system scales it up, so the looks, pictures and texts all blur. Moving a window to a screen with another ratio does not redraw it either. I want each surface drawn at the device pixel resolution of the screen it is on, and redrawn when it moves to another screen. Control positions, hit testing, the window shape and dragging must all keep working in skin pixels. Skins should look sharp on HiDPI displays without any change to the skin files.

Today the TSkin constructor loads the four look images and the scroll thumb straight into normalImage_, overImage_, downImage_, disableImage_ and thumbImage_, then makes workImage_ a copy of normalImage_. Everything is one image pixel per skin pixel. SkinImageView shows that image at its natural size and hands over mouse events through a std::function that only carries x, y and the left button's state. The view never tells the surface that the window's screen ratio has changed, so a surface cannot draw at any other resolution even if it wanted to. That is why it blurs on HiDPI screens.

The fix is to give the surface a ratio_, meaning device pixels per skin pixel. I take it from the view's devicePixelRatioF through DrawingRatio, which probably snaps odd fractional ratios to something drawable. The work image is then built from pictures loaded for that ratio. Controls stay in skin pixels, and a Device() helper maps their rectangles onto the image. Letting Qt scale a 1:1 image is exactly what blurs today, and rescaling the finished work image would blur in the same way. Text would suffer most, and it should be drawn at full resolution.

Redrawing at another ratio means the surface has to remember where every picture came from, not just the decoded pixels. So I keep the look file names in lookFiles_, indexed by Look, and the thumb's path in thumbFile_, and put all loading in LoadPictures so that the constructor and SetDeviceRatio share it. The same applies to what callers set later. ShowPicture records the control's PictureFile and draws through DrawPicture, and restores the old file if loading fails. SetStateImages stores the control's OwnFiles and loads through LoadOwnImages. StateImage gains a Resample argument, and the mode goes into its cache key. Own images resample smoothly, but a mask must resample exactly so that its white stays exactly white. The shape colour applied last goes into shapeColour_ so that the window region can be rebuilt at the new ratio. Each control's BackColour is now sampled at the device position of its centre.

The view needs to say three things: a mouse event, the pointer leaving, and a ratio change. One std::function does not fit that well. A small SkinViewClient interface with a protected destructor does, and TSkin inherits it privately. HandleMouse stays public because tests and the owner call it, and it gains a press flag for the left button going down. PointerLeft and RatioChanged stay private, and RatioChanged forwards to SetDeviceRatio. The old forward declaration of SkinImageView has to become an include.

Moving windows on Wayland is another edge case. There a client only learns the cursor position while the pointer is over one of its own windows, so the old WindowSystemMovesWindows check becomes CursorKnownEverywhere. I add StartSystemMove for the case where the cursor is not known everywhere. I also track pointerHere_ and leftDown_ from the view's own events instead of polling the cursor. Look files with empty names must stay empty paths and not become the folder name. Controls that have no own images must be skipped when reloading.

Tests should check that at ratio 2 WorkImage is twice the skin size in each dimension, and that Ratio() reports 2. Hit testing should still use skin coordinates. A picture set with ShowPicture and own state images should survive SetDeviceRatio. An own-image mask's white should stay pure white after resampling. Switching the ratio back to 1 should give the original 1:1 image.